Today the simulator panel's port-1 lamps are driven by a listener on the board model. That listener queues each update onto the GUI thread, and it is called from the server's answering thread. The answering thread should never have to wait on or call into the GUI. Port-1 changes should reach the panel some other way, and the panel test should check only how the lamps show a given value.

At the moment SimPanel::port1Listener() returns a function that posts showPort1 to the GUI thread with QMetaObject::invokeMethod and a queued connection. runPanelApp installs it as the model's port-1 listener, wrapped with the printf of the value. The panel test LampsFollowPortOneFromTheServerThread exercises that path end to end. It spawns a std::thread that feeds a command-2 output report to the model, checks the lamps are still unchanged, pumps events, and only then checks them. So the answering thread calls into a Qt object. I am moving the delivery to a relay that runPanelApp drains through a QSocketNotifier. After that the panel only needs showPort1, and port1Listener goes away along with its QMetaObject and functional includes.

That makes the panel test simpler. It no longer registers a listener or involves threads or the event loop. It calls panel.showPort1(0x0A) directly and expects pins 0 and 2 lit, since a bit value of 0 energizes a pin. It keeps the 0xF0 case to show the high bits map to no pins and every lamp is energized. The <thread> include can go. The cross-thread behaviour now belongs with whatever tests the relay, and that probably still needs a look.